Placing a batch of copies flushes every copy to disk before any rename, including copies whose destination does not exist yet. Those copies have no old file to lose in a power cut, so the flush only slows them down. New files should be placed as quickly as a plain copy, like a single save.

Right now placeCopies runs DurableRename::flushToDisk on every copy before any rename. The flush guards against file systems such as XFS or NTFS, which may write a copy's data out later than its rename. If a power cut hits in that gap, the old file and the new one can both be lost. That danger needs an old file at the destination, though. When the destination is missing, a torn copy costs nothing that existed before, just as in a single save, so the flush is pure overhead. I'll skip it when copies[i].destination does not exist and keep the failure path and its message for copies that do get flushed. I'll also update the comment here and the header's doc comment to say that only copies replacing a file are flushed. The existence check happens before any renames, which is fine.

A test should show that a failing flush for a copy onto an existing destination still reports CopyPlacementFailure with that copy's index. It should also show that new destinations are placed without a flush.